Reading the change-event database back is slower than it should be. One background thread steps through every row with SQLite and hands batches to the caller, and that single thread now limits how fast rows are delivered. A plain scan of the same database runs faster than what the caller receives. Large databases should be delivered faster, while the caller still gets rows in inode order through the same Next and Stop calls. Small databases should keep working as they do now, and so should the fallback that reads on the caller's thread.

Today EventReader owns one thread, one pool of kReadBatchCount batches of kReadBatchBytes (1 MiB) each, one queue of filled batches and one free list. Run steps m_store through NextFields and packs rows into each batch in place. Each Filled carries a `last` marker (0, 1 or -1) and an error. The caller copies rows out of m_current. The two sides wait for each other with timed sleeps. The existing comment records that enlarging batches from 128 KiB to 1 MiB helped by cutting the number of hand-overs. So hand-over cost has already been squeezed, and what remains is that one thread cannot step SQLite fast enough.

The obvious fix is a second reader on a connection of its own, but rows must still come out in order. I plan to cut the stored inode range into chunks of equal width and let two lanes take them in turn: lane 0 reads chunks 0, 2, 4 and lane 1 reads 1, 3, 5. The caller walks the chunks in sequence and always knows which lane holds the next one, so I need no merge or reorder buffer. Splitting by row offset would force SQLite to skip rows. A range on inode should seek through the key instead, though I still need to check that EventStore can read a bounded range. A shared work queue with reordering would balance load better, but it costs far more bookkeeping.

The number of chunks comes from the row count, so the constructor has to take `rows`. Every caller needs updating to pass it, probably from a count the store already has. Chunks hold about kChunkRows rows if rows are spread evenly. A database smaller than two chunks stays on one lane, so the second connection is never opened for it. Each lane gets its own pool of kReadBatchCount batches. I'm halving the batch size to 512 KiB so memory stays bounded and a chunk roughly fits one batch. A batch is handed over at the end of its chunk even when it isn't full, so Filled needs a chunkEnd flag and a separate `failed` flag in place of the old `last` marker.

There are several edge cases. Inodes may span the whole int64 range, so ChunkRange does its width arithmetic on unsigned 128 bits and offsets from m_first as uint64. When the range is narrower than the chunk count, some chunks hold no inode at all. ChunkRange must report that, and both the lane and the caller must skip such chunks the same way. Sparse inodes will make chunk sizes uneven, which only affects balance. If a lane fails partway, the rows before the failure must still be delivered, and then -1 with the error. The other lane must then be stopped and joined. If no thread can start, the inline path has to read every chunk itself on the caller's thread.

Beyond the header, the Run and Fill code needs the store passed in explicitly, and I need Begin, StartLanes and StopLanes. Stop must wake and join both lanes and close the second connection, so the store is the caller's alone again.

Tests should pin down several things. Rows must come back in inode order and complete, across many chunks and with gaps in the range. A store with fewer rows than two chunks must use a single lane. Ranges at INT64_MIN and INT64_MAX, and ranges narrower than the chunk count, must work. A failure in either lane must surface after the earlier rows. Stop in mid-read must work, and so must the inline fallback.